FilterDelay's public interface includes a helper that takes the three paths' delay-line reads from the caller as a pointer and a stride. It exists only so the per-frame tick can build a small array of reads and forward it. That leaks an internal detail into the header and puts an extra layer between tick and the work it does. I want the per-frame path to be self-contained, with the helper gone from the interface. The output must stay sample-for-sample identical, and tickRun must keep matching repeated tick calls.

Today tick reads each path at delaySamples[k] into a three-element array and hands it to step with a stride of 1. step does the real work. It takes the inputs, subtracts lastOutput times feedback, runs the high-pass and then the low-pass, and stores reads[k * stride] as the new lastOutput. Only then does it write the filtered sample at writeIndex and advance the index under the mask. The stride argument suggests step was also meant to be fed from a batched, run-wise buffer of reads, but it is declared publicly next to tick and tickRun.

I'll move step's body into tick and have each path take its lastOutput from path.read(delaySamples[k]) inside the loop. The order matters. The read has to happen after lastOutput has been used for the feedback term but before this tick's write into the buffer. Otherwise a short delay could read back the sample just written. The arithmetic, the grouping of the gain sums and the float/double conversions stay exactly as they are, so results should be bit-identical. I'm not keeping a stride-taking variant for batching because a private helper with an unused stride is the same indirection under a different name.

The one thing to check is tickRun. It probably uses readRun, and I need to confirm that it does not call step with strided reads. If it does, it needs its own inlined loop in the same order. A test should compare tick's output over a noise input against a recorded reference. It should also check that tickRun over several run lengths up to maxRun matches repeated tick calls, including delays shorter than a run.